The album outline model and the song table model each keep their own private helper for turning a UTF-8 string_view into a QString. The two copies are identical, and any fix to one can miss the other. Both Qt models should share one conversion so that library text displays the same way everywhere.

In the album outline model, an anonymous-namespace `text` wraps QString::fromUtf8 with the view's data and size, the size cast to qsizetype. It feeds the song name after the track-number prefix, the song and album artist, and the album name. The song table model carries the same function for name, album and artist. I am moving the one conversion into a shared header, ui/qt_text.h, exposing `qText`, and deleting both local copies. A bare `text` name would be too generic to export, so the shared helper gets a Qt-flavoured name. Each model then includes that header.

The conversion must stay byte-for-byte the same. Passing an explicit size matters because a string_view need not be null-terminated and may contain embedded nulls. Because the data and size are passed together, an empty view should still produce an empty QString. The literal strings stay as they are: "Compilation Album" and "Disc %1". A test should pin that non-ASCII UTF-8 names and artists come out intact in both models, and that an empty field displays as an empty string. Any other file with its own copy of this helper probably needs a look.